The writer's entry-filling code turns an lstat result into a PaxgzEntry: mode, owner numbers, times, kind and size. That logic sits inline inside next_output_entry and cannot be reused or tested alone. I want it callable from the format layer on its own, with identical behaviour, including rejecting devices and sockets with EINVAL.

Today next_output_entry copies st_mode, st_uid, st_gid and the mtime and atime seconds and nanoseconds into the entry. It derives is_file, is_symlink, is_directory and is_fifo from the S_IS* macros. It sets errno-style EINVAL when none of them holds, and it takes the size from st_size only for regular files. Nothing about this is writer-specific. It is purely how a stat maps onto the archive's entry, so it belongs with the format code next to PaxgzEntry. Any other caller, or a test, would otherwise have to duplicate it.

I'll move it into a format-level function that takes the entry, the stat and an error out-parameter, and returns false on an unsupported kind. The header then needs sys/stat.h, and the source file needs cerrno for EINVAL. Names, uname, gname, link and prefix stay with the caller, and the writer keeps its openat step. A test should pin down that a device or socket gives false with EINVAL, that the size is zero for directories, symlinks and FIFOs, and that nanoseconds carry over.